When a Save in the settings editor fails, the message can say the disk is full, a file or folder cannot be written, or the folder is missing. It cannot say that a file cannot be read, and the cause it gives is worked out after the fact rather than taken from what actually failed. The editor should also compare against the settings file as it was read and decoded at open time. Otherwise a change made meanwhile, say by another copy of the program, can be misjudged. The message should name the real cause and path.

Today `SettingsEdit::save` takes raw bytes and returns its own `SaveResult`: an outcome of Saved, NoRoom, NotPermitted, NoFolder or Failed, plus a path. The private static `notSaved(path, bytesNeeded, folderNeeded)` builds that result from what the failing step needed, not from the error the call reported. So a file that cannot be read has no outcome of its own and ends up as Failed or as a write refusal. Separately, `show` is documented only as decoding the settings file into tmp. Nothing ties it to a single read whose bytes are what later counts as seen.

I want `save` to return the shared `FileFault`, the cause as the failing call told it, with none on success. That lets the dialog tell cannot-read apart from cannot-write. The dialog's `tell_not_saved` and `not_saved_text` must then take the `FileFault`, with `not_saved_text` switching on `FileFault::Cause`, with a new read message, and leave None and Unknown to the generic text. `notSaved` goes away. I would rather reuse one fault type than widen the editor's private enum, because the store side reports through the same kind of file calls. `save` and `settleTmp` take `IniText` so decoded ini text cannot be confused with encoded file bytes. `show` is to read the settings file once, decode that read into tmp, and take it as seen, so a later save compares against exactly what was decoded. `SettingManage` changes along the same line with `file_seen`.

Tests should pin down several cases. An unreadable settings file must produce the read message naming its path. Settings saved by another copy while the editor is open, or the temporary file rewritten meanwhile, must be handled against what was seen. The existing no-room, not-writable and missing-folder messages must keep their texts.